When saved VPN keys in the old format are migrated to the new format, the old entry is removed from the store in one write and the migrated list is saved in a later one. If the app is killed between those two writes, the store keeps neither the old keys nor their migrated copies, and the user loses keys with no way to get them back. Every state the store file passes through during migration must hold all of the user's keys, in one form or the other. A refresh log line should also print a key title exactly as written.

Right now `_readVpnKeysFromStorage` parses the legacy entry and awaits whatever turning each record into a `VpnKeyNew` needs. As soon as that loop ends, it calls `_preferences.remove(Preferences::kVpnKeysLegacy)`, sets `_saveWhenLoaded` if `_vpnKeys` is non-empty, and clears `_isMigrating`. Only after it has read `kVpnKeysNew` and set `_isLoaded` does it call `_saveVpnKeysToStorage`. If the removal is persisted at once, which it probably is, the file goes through a state with the legacy text gone but the migrated keys not yet written. A kill there loses every migrated key. Writing the list first and removing the legacy entry afterwards would avoid the loss, but it still takes two writes. I want one write that replaces the list and drops the legacy entry together.

So I keep the legacy entry in place through loading. I track `hadLegacy`, and `migratedAny` for when at least one record really turned into a key. After loading, the save is needed if `_saveWhenLoaded || migratedAny`. When there was legacy data and a save is needed, I pass `_preferences.update` a batch of two `Preferences::Change`s: the new list text, and `kVpnKeysLegacy` mapped to `std::nullopt` for removal. When nothing migrated, for example because every record failed to parse, there is nothing to lose, so a plain `remove` is enough. `_isMigrating` now clears only after that final write. If `Preferences` cannot yet apply a batch in one save, it needs that ability; I still need to check how it writes its file.

For the batch I need the list as text, not through `_saveVpnKeysToStorage`. So I build it with `VpnKeyNew::jsonTextOf(_vpnKeys)`, and the normal save path uses the same function with `setUtf8`, so both paths write identical text. That function assembles each key's JSON from pieces. It must produce exactly the dump of `toJson()`, for a single key and for a list, including the empty list `"[]"`. Separately, in the refresh log, `.arg(title).arg(count)` substitutes `count` into placeholder-like text such as `%1` inside the title. The multi-argument `arg` with `QString::number(count)` prints the title unchanged.

The test should use a `Preferences` subclass that records the file contents after every save. The store starts with legacy records, one of which needs a slow subscription fetch, plus a newer key. Every recorded snapshot must either still hold the legacy entry with only the newer key stored, or hold no legacy entry with every key in the new list. There must be exactly one write, and it must not contain the legacy entry.